EncodeDate and EncodeTime throw a standard-library invalid_argument when a part is out of range. Callers that catch the library's own conversion error never see these failures. They should raise the library's conversion exception, and the header should document which exception and message to expect.

Right now EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. On failure they throw std::invalid_argument with "Invalid argument to date encode" or "Invalid argument to time encode". Everything else in the rtl probably reports failed conversions through EConvertError from Exception.h. A caller catching that family, or the RTL base exception, would let these two slip through. I'll keep the two messages word for word and change only the type to EConvertError. Then I swap the <stdexcept> include for Exception.h. The header comment needs updating to name the exception and the messages. I also need to look for any callers that currently catch std::invalid_argument from these functions, because they will break silently.

Tests should pin down a few things. An out-of-range month, day, hour, or millisecond should throw EConvertError carrying the exact message. A boundary-valid input should still encode. The Try variants should still just return false.